The editor dialog falls short in several ways. A field that a row list already shows as one of its rows also gets its own control, so it appears twice. A computed, read-only text always looks greyed out, even where it applies and should read as active. Some boxes need each field's caption above its control, like column headings, and the dialog cannot lay them out that way. Tests cannot reach a field's unit label to check that it is enabled along with its control. The dialog should also stop depending on the document type.

Right now `costruisci` walks every `DefCampo` in the definition and builds a control for each one. A field that a row list (`defRighe`) names as one of its rows therefore gets a standalone control as well as its place in the list. The fix is to collect, before the main loop, the keys named by every row list into a set and skip those fields. A flag on each field would duplicate what the row definition already states, so I would rather not add one. A skipped field has no entry in `legami_`.

That matters in `aggiornaStato`. It currently reaches each field through `legami_[c.chiave]`, and `operator[]` would quietly create an empty `Legame` whose `controllo` is null. The `impostaEtichetta` call, or failing that the `abilita` call, would then crash. So it has to use `find` and skip fields that have no binding. `controllo()` and `etichetta()` already use `find`, so they return null for these fields, which is what a test can check.

For computed text, `abilitato` folds in the read-only mark, so a computed text always comes out disabled, and the pattern tests confirm `abilitato` is false for one. The model now offers `attivo`, which covers panel membership and the AbilitaSe rules but ignores the read-only mark. I'll pick `attivo` when `c.tipo->memorizzato()` is false and keep `abilitato` for stored fields. Nothing can be typed into a computed text anyway, so showing it active costs nothing. The unit label follows the same `on` value as the control.

Captions above controls come from `etichetteSopra` on `DefRiquadro`. In the existing grid, each logical column takes two grid columns, one for the caption and one for the control: `colonna = 2 * (posto % colonne)`. When captions sit above instead, each field should take one grid column, `colonna / 2`, across two grid rows. The caption goes at `2 * riga`, centred horizontally, and the control at `2 * riga + 1`. A field with no caption just leaves its header cell empty. The side-by-side and caption-less branches stay as they are.

There is a related cleanup in the unit wrapper. Today the row widget and the unit label are created without a parent, and only the outermost widget gets parented to `genitoreControllo` at the end. I'll parent the control first, then create the wrapper and the label with their parents from the start. That way nothing is ever briefly top-level, and the control's size hint is probably read in the right context. Then `addWidget` moves the control into the wrapper. I'll also add an accessor for a field's unit label so tests can check that it follows the control's state.

`segnaModificatoDi` and the `DocumentoKv` include leave this file and its header, along with `<functional>` there. The model header gains `apriModello`, which takes a plain `std::function`, so callers that used the helper need a look. The UI tests now get their shared helpers from `DialoghiProva.h` and build their own document. Dialog tests should pin down four things. A row-list field has no control of its own. A unit label exists and is disabled together with its control. With `etichetteSopra`, the caption sits in the grid row directly above its control. A computed text is enabled exactly where `attivo` says it applies.